When a guide patch is refused today, the console says only that it failed, or for the work bound, "The patch does more work than a patch may: it is refused". Nobody can tell which statement failed or why. The refusal should be one console line that names the row's number and the reason, for example a function it may not use, a statement that only reads, a missing table, or the work bound.

Separately, a pending-patch setting that points into the patches folder at a file not named like a patch (such as notes.txt, update.db or update-20170301.db) should be forgotten and its file left in place. Today such files are treated as the downloader's and dropped.

Today `runPatchStatements` returns a bool. A prepare error, a statement for which `sqlite3_stmt_readonly` holds, or a step result other than `SQLITE_ROW` or `SQLITE_DONE` all collapse to false. `runRows` passes that on, so by the time the applier logs anything the reason is gone. `runPatch` keeps an `overBudget` flag only so it can print the one special work-bound line. Every other refusal has no line of its own. Whoever reads the console cannot tell an authorizer denial from a typo in a table name.

I'll make `runPatchStatements` return `std::optional<std::string>`: nothing when every statement ran, otherwise the reason for the first failure. For a prepare failure or a step error that is `sqlite3_errmsg(handle)`, which already gives text like "no such table: no_such_table" or "not authorized to use function: rtreenode". A read-only statement gets the fixed reason "it only reads". `Progress` gains `refused` (the row's number) and `reason`, filled in where `runRows` stops. `runPatch` then logs one line for every refusal: "The patch's statement N is refused (reason): the patch is not applied". The work bound becomes one more reason, "it does more work than a patch may", so `overBudget` goes away. When the guard cuts a statement off, SQLite's own message is probably just an interrupt, so I need to swap in the work-bound reason there rather than print raw errmsg text. I still need to check where the guard's trip is visible to make that choice.

A single formatted line with the row's number works better than logging inside `runPatchStatements`. That function doesn't know the row number, and the caller still has to add that the patch is not applied. Keeping the text in `Progress` also leaves one place that logs. The number is the row's own number from the patch, not a position, so rows 10, 20 and 30 report "statement 20" when the middle one fails.

For the pending setting, `pendingPatch` today only asks `isItemDirectlyInside` before the file-exists check. The date-range test comes later, and a failure there goes through `dropPendingPatch`, which probably removes the file. That means a stray update.db that someone placed in the folder gets deleted. I'll compute `dateRange(*pending)` first. An empty `to` joins the not-inside case: the setting is forgotten and the file is neither opened nor removed. The later check then only compares `from` with the version date. A properly named patch for another version is still dropped as before.

The tests need to change with this. `APatchForAnotherVersionIsDroppedSilently` can no longer use update.db or update-20170301.db as its examples. It should use two well-formed ranges that don't start at the guide's date, such as 20170215-20170301 and 20170302-20170315. The outside-the-folder test gains notes.txt, update.db and update-20170301.db as pending paths, and asserts that all three files still exist afterwards. The work-bound test expects the new line naming statement 1.

A new test should go through several refusals and check the exact console text for each: a denied `rtreenode` at row 20 of three, `fts3_tokenizer` at row 1, a plain SELECT at row 2 after a valid update, and a missing table at row 7. Each case should also confirm that the pending setting is cleared, the guide name is unchanged, and restaurant 100 is still "Casa Pepe", so a refusal leaves nothing half applied.